When the track tool stops on an error, whether an exception or a run where pit boundaries failed for some tracks or layouts, the reason is written only through the ordinary spdlog logger. Someone running the tool may not see why it exited with status 1. Fatal errors should be reported the same way the writer and the HTTP service now report theirs, naming the program, so the final failure is always visible.

Today runTrackTool catches std::exception and passes e.what() to spdlog::error. The end of run does the same when tally.failedTracks or tally.failedLayouts is above zero, using a format string. Both then return 1. The writer and HTTP mains are moving to a shared reporter, Util::reportFatalError, from util/FatalError.hpp, which takes a program name and a message. The track tool should use it too, so a fatal line looks the same whichever executable failed. I add a PROGRAM constant, "VelmoraTool", and call the reporter in both places.

The reporter takes a plain message, so the tally line has to be built by concatenation with std::to_string, which is why <string> is included. The wording stays "Pit boundaries failed for N track(s) and M track layout(s); see the errors above", and the exit status stays 1 in both paths. Per-track errors logged earlier still go through spdlog. A test should check that a run with failed layouts returns 1 and reports the counts under the program name, and that a thrown exception reaches the reporter with its what() text.